The nominal PixelYC ranges (luma 0..4096, chroma -2048..2048) are repeated as bare literals or private constants across filters and fuzz checks. They could drift apart. C++ code needs one shared, named definition of these ranges that lives beside the pixel type itself.

The plug-in header documents the PixelYC ranges only in a comment. The curvature smoother's sample header keeps its own int32_t luma_minimum and related constants. Another source builds its bounds from the literals 0, 4096, -2048 and 2048, and the fuzz checks compare against the same numbers. A change to the range in one place would silently leave the others stale. I'll put the four constants in the C header, inside an #ifdef __cplusplus block so C users are unaffected. I'll make them inline constexpr int16_t, since they describe int16_t fields and make_bounds takes int16_t. The C comment will point to them. A comment will note that these ranges bound what a filter computes, while a host may still pass any 16-bit value. Fuzz checks should not assume inputs are in range.

The curvature sample header then includes the plug-in header and drops its private copies. The new constants sit in the global namespace, so names inside curvature_smooth still resolve to them by ordinary lookup. I still need to check each use that relied on the old int32_t type in arithmetic. Those uses probably promote the same way. The bounds construction and the fuzz range checks switch to the named values. The fuzz range checks should still flag luma outside 0..4096 and chroma outside -2048..2048 exactly as before.